The caller scenario test's story strings are hard to read and write. Every heard recording may carry a "!" when it played in automatic stepping before the timer was armed again, or a "?" when it played while its number was not on show. So each row has to spell out timing and display details next to what was simply drawn and said. The seen state is also compared field by field through a hand-built loop. I want the story to record only what was heard and asked, with the whole seen string compared in one step, so rows stay short and clear.

Right now `Scenario::heard` does more than name the recording. For a number it finds the draw position `i` by matching against `order(i) + 1`. It then works out `onShow`: `i` must equal `v().shownCount`, and the display must be either that number or a non-empty prefix of "Bingo". It appends "!" when `v().stepping` is `Running` or `Halted` while `autoTimer()` is not enabled. For BINGO, `onShow` means the display reads "Bingo!". Anything not on show gets a "?". So each `told` string mixes the order of events with two invariants about the display and the timer. A row author has to predict these invariants by hand, and a single timing slip makes the whole story string differ.

These invariants should hold at every sound, not only in the rows that happen to mention them. That makes them better suited to a general check than to markers in each expectation. The header comment will say that the walk checks when and while what is heard is on show. I still need to look at the walk and make sure it really covers both the on-show condition and the timer-armed condition before I drop them here, so no coverage is lost. With that in place, `heard` shrinks to choosing "BINGO", "say%1" or "rec%1", with the "m" prefix for the male set.

The field-by-field comparison in `scenario()` splits `seen` on spaces. It reports "step button", "count row", "display", "green" and "the rest" separately. That was useful while the seen format was being settled. `QCOMPARE(s.seen(), seen)` already prints both strings on failure, which is enough to spot the difference, and it removes the index arithmetic with `mid(i, i < 4 ? 1 : -1)`. The comment above the slot about naming which field differs goes with it.

What else has to change: any row whose `told` has a "!" or "?" after a heard word must lose those markers. The rows near the end already carry neither marker after a heard word (their "?" is part of the box name "GO-ON?{"), but others earlier in the data table probably do, so I will search the whole table. The explanatory comment at the top loses the sentences about "!" and "?". The test should still pin down the exact sequence of draws, says (including ranges like "say1-75"), BINGO, boxes and signals, the full seen string, and that every queued script is used up. The check that a sound plays only while its number is shown, and never with the timer unarmed in automatic stepping, has to fail loudly in the walk for every scenario.